When a folder sits where a series photo should be (for example a folder named B00002.jpg), the check report claims that B00002.jpg "belongs to photo B00002.jpg" and will never be used. That sentence is circular and doesn't explain why the series stops there. The report should say plainly that the item is never shown, and give the reason the series ends at it.

In Check, a properly numbered name whose number equals s.endNumber is always reported as a "gap" problem. The message says the name belongs to photo NumberedName('B', number, ".jpg"), where the series ends. That wording assumes the name is a companion file (.txt, .wav) of the missing photo. When the name is itself the photo's own name, for instance a folder called B00002.jpg that ends the series, the sentence points at itself and tells the user nothing.

I'll split that branch. If the lowercased name equals the lowercased photo name for that number, the message becomes "<name> is never shown: the series ends there because " plus s.endWhy. Otherwise the companion-file wording stays as it is. Reusing endWhy keeps the explanation in one place, so I'm not rebuilding it here. A test should create a folder at B00002.jpg after one clean photo. It should check that endWhy reads "B00002.jpg is a folder", that exactly one gap problem is reported, and the exact message text.